When many files are analysed at once, each job gets a fixed, equal slice of the machine's available memory, computed once when the run starts. A big file that would fit if it ran by itself is refused as needing too much memory, just because other jobs might be running beside it. The big file should instead wait until enough memory is free, running alone if it has to. Only a file that cannot fit even alone should be refused. When a file does run alone, it should be allowed to use a second core.

Right now runJobs works out memoryPerJob once as availableMemoryBytes() divided by the thread count, and passes that same number to every file's work. The split ignores what each file actually needs. With eight threads, any file needing more than an eighth of memory is refused, even when it is the only file left. The comment says the point is to refuse cleanly rather than swap, but a fixed equal share refuses far more than it has to.

The fix needs each file's need known before it starts. So runJobs takes the total memory and a FileNeed callback alongside the work, and main supplies availableMemoryBytes() and fileMemoryNeed. That also lets this file drop its memory_budget include. I'll add a small gate inside runJobs: a mutex, a condition variable, and a count of bytes held. A worker blocks until held plus its need fits in the total, then gets as its budget everything the others leave (total minus held), not just its own need. That slack helps the file, and later files still wait on the held sum. leave subtracts the same amount and notifies all waiters.

Edge cases:
- **Need larger than the total.** Waiting would block forever, so I treat its held amount as zero. It then enters at once, and its own budget check refuses it with the program's message. leave has to mirror that and subtract nothing for it.
- **Need that cannot be told.** An empty optional becomes zero, so the work runs and reports why.
- **Negative values.** Negative needs are clamped to zero, and so is the total.

Since the size of the memory handed out now changes per file, FileWork takes a JobShare carrying the bytes plus a twoCores flag. That flag is set when only one thread runs and the machine has more than one core. processFile then needs a parameter for it, and the header comment changes to describe waiting for memory instead of a fixed share.

Tests should check several things. A file needing more than total/threads but less than the total must run and not be refused. Two files whose needs together exceed the total must not overlap. A file over the total must be refused without hanging the pool. On the processing side, long files should run within the given memory and produce the same output.